Experiment files (.kvr) are tied to the exact list of inputs the program has today, and the format version is a fixed number. When a new input is added to the main window, every file students have already saved would lack that input and would likely stop opening. Files written before an input existed should still open, filling that input with a text suited to older files. The file version should follow the inputs it holds. Students must never lose their saved work because the program gained an input.

Today ExperimentTexts keeps the fields in a fixed std::array of kMainWindowSlots strings. The reader in the source file stamps and checks a constant kVersion of 1, and ParseExperiment reads only against the program's own input table. τд's slot is the fixed kChosenTimeSlot. Nothing lets a row of the input table say when it first appeared or what an older file should get for it, so adding a row is probably a breaking change for saved files.

I let each InputRow carry its `since` version and an `olderDefault` text. The file's version is then computed by FileVersion as the newest `since` among the inputs, rather than kept as a separate constant that could drift from the table. ParseExperiment takes the span of inputs to read, defaulting to kInputs, so a test can hand it a table with an extra, newer row without touching the real one. That is also why fields becomes a std::vector sized to kInputs by default rather than an array. A fixed size would not fit a different table. The τд slot becomes "one past the last field", and MeasurementsHash takes a span of strings instead of the array. A static_assert refuses any row newer than version 1 that lacks an olderDefault, so the gap is caught at build time.

The reader groups consecutive rows sharing a key into one file key: per cutter, per interval or single. It sorts the keys by the table of quantities so that the first fault reported stays stable. Tests should pin that a version-1 file read against a table with a newer row gets that row's older text. They should also pin that current files still round-trip byte for byte.